Today the BAM rewrite worker gets its empty record parts from a shared pool that is passed into the region rewriter separately from the place the filled parts go. The pool and the sink are managed apart, and written parts do not reliably come back to the worker that filled them. The wanted outcome is that whoever receives a segment's parts also supplies the parts to fill. Written parts should then return to their worker with their records and data buffers kept, so that a worker stops allocating once it has warmed up. The call pipeline already works this way, and the two should match.

At present rewrite_region takes a RecordPool& alongside a PartSink, which is only a std::function of (part, bytes, last). It calls pool.take() for the first part and again after each full part is sent. That splits ownership: the caller has to keep a pool and a sink consistent, and recycling depends on the sink giving parts back to the pool. I want one object that both hands out parts and receives them. So PartSink becomes a struct with a take function and a send function, and RecordPart is defined next to it: a vector of record pointers plus a count, where the records past count are spares. The pool parameter and the record_pool include go away.

Inside rewrite_region I wrap sink.take() in a small lambda that sets count to 0 before use. A part coming back from the writer still carries its old count, and only the records beyond count are meant to be treated as spares. Resetting count makes every record reusable again for the next reads while keeping their buffers. Both the first part and each part taken after a send go through this lambda. Every send goes through sink.send, including the final call with last set, which may carry an empty part. A false return from send still stops the rewrite. The SegmentSites reformat nearby is cosmetic only.

Callers must follow. The memory-measuring tool replaces its pool with a vector of written parts that take pops from. The rewrite driver probably builds its sink on the shared pipeline that call now uses, and that still needs a look. A test should check that a reused part's records are overwritten from index zero, that count always matches the records filled, and that the last, possibly empty part is still sent.